The platform layer's mutex and event objects report failure through integer return codes and out-parameters. Their creation, open, query, release and set calls are moving to a single result type that carries either a value or an error, which has a code and context. The Windows-compatibility wrappers TWinMutex and TWinEvent still use the old int-and-out-parameter form, so they no longer fit the platform API. They need to follow it. The raised OS errors should keep the same messages and error codes, and Query should still return NotFound when the mutex does not exist.

Today TWinMutex's constructor calls platform::Mutex::Create with mutex_ as an out-parameter and raises through RaiseOsError with the returned int when that int is nonzero. Release does the same with the int from mutex_->Release(). Query declares a MutexState local, passes it by reference, maps ENOENT to TState::NotFound and raises on any other nonzero code. TWinEvent's two constructors and SetEvent follow the same pattern against platform::Event::Create, Event::Open and Event::Set. The platform Mutex header now declares Create, Open and Query as returning Result<std::unique_ptr<Mutex>> or Result<MutexState>, and Release returns Result<>. The Event calls are probably being changed the same way. So these call sites will not compile, and the fix has to happen here.

The adaptation is mechanical, but a few details matter. In each constructor I take the result into a local, and when it is empty I raise with error().code. I only move the value into mutex_ or event_ after that check. RaiseOsError is probably non-returning, since the existing code already relies on that when it falls through from the unnamed branch to the named one. So after the check the dereference is reached only on success. The calls that follow, AlreadyExisted and OwnedAtCreation, keep working on the member exactly as before. The raise messages stay the same text. Only the source of the code changes, from rc to error().code.

For Query, the ENOENT check has to be guarded by the result being empty, because calling error() on a result that holds a value is not allowed. So I test "!state && code == ENOENT" first. Then a bare "!state" raises for every other failure, and the switch runs on *state. This keeps the same branch order as before. The platform Query can also fail with ENOTSUP when the lock word is not readable. That already reaches the generic raise path, as it did before.

For Release and SetEvent I use the if-with-initializer form to keep the result scoped, as the old code did with rc. In Release the decrement of owned_ stays after the check. It is only reached on success, assuming RaiseOsError does not return. The new Result also carries context text ("mutex <name>", "release"). I could fold that into the raised message, but that would change the messages callers and tests may match on, so I only pass the code.

Other users of these platform calls, such as the Signal override and the platform tests, are moving to the same form. The tests now unpack results through test::Unpack. Any other Windows-compat wrappers over semaphores or sections probably need the same treatment and need checking. A test here should confirm three things. Query on a missing name still yields NotFound. A failed create still raises with the original code, for example EPROTOTYPE when the name belongs to another kind. Releasing an unowned mutex raises with EPERM and does not change owned_.